The main window, TForm1, owns everything today: the recorder, the player, the mixer, the measurement state, the reading history, the line-input meter, the generator frequency, the error list and the "measuring" flag. Nothing can measure, keep errors or be exported for --state unless a window exists, and the state export reaches into the form for all of it. The measuring model should outlive and stand apart from its view. The window should only show it: readouts, bars and error boxes. The design's names (state, AudioIn1, AudioMixer1 and the rest) must keep working, so the handlers read as before.

Right now the TForm1 constructor builds the controls and menus. It then creates TAudioIn at 44100 Hz, stereo, two buffers of 10000, and TAudioOut at 22050 Hz, plus the mixer, and keeps them in unique_ptrs that its destructor resets in order. It also holds MeasurementState, ReadingHistory, TrueRmsMeter, GeneratorFrequency, generatorChangeArrives, the errors_ list, measuring_ and an afterIdlePass callback. AudioIn1BufferFilled does the block bookkeeping in the window: it works out frame bytes, tells readingHistory how long the block was, and feeds Samples1 into the true-RMS meter. MeasureVoltage and MeasureCurrent store the calibration readings. So the model is welded to the QMainWindow. That is why the state export has to include the calibration session, the lab session, the status line, the bench and the mixer state, all through the form.

I'll move all of that into a session object that the caller creates and passes in. TForm1 and createMainWindow then take a Session&. The audio components, the measurement state, the history, the meter, the error list and the measuring flag live there. The session does the buffer-filled bookkeeping and the two Measure calls, and returns the caption text for the window to put on Panel2 and Panel3. The idle loop's afterIdlePass hook becomes session_.passDone(), so any listeners hang off the session and not off a std::function on the window.

To keep the design's names, the window binds references to the session's members: state, GeneratorFrequency, readingHistory, lineInputMeter and generatorChangeArrives. AudioIn1, AudioOut1 and AudioMixer1 become references to pointers, so the handlers, the passes and FormCreate compile unchanged. The other option is to rewrite every use as session().state and so on. That would spread edits through every handler file and lose the design's wording, which the header's own comment says the window should keep. Reference members make the class non-assignable, but a QMainWindow never is anyway. Member order matters: the references are declared before session_, so they have to be initialised straight from the constructor parameter, not through session_.

Errors split in two. showError becomes session_.raiseError. The session keeps the text and emits errorRaised, and the window connects that to a private showErrorBox. showErrorBox keeps the existing behaviour: a message box, or stderr under the offscreen platform. errors() forwards to the session, and measuring() becomes session_.measuring(), set from FormCreate with setMeasuring(true).

The generator now belongs to the session, and the session has to know the bar ranges. So buildControls tells it each bar's minimum and maximum and its starting position, and forwards QSlider::valueChanged into noteBarPosition. The session's generatorChanged signal then comes back to showGenerator(Bar), which updates the bars and the source row. noteGeneratorChange leaves the window. One edge case is a feedback loop: showGenerator moves a bar, valueChanged fires, and noteBarPosition is called again. The session should treat an unchanged position as a no-op. I need to check that.

Lifetime changes too. The window no longer resets the devices in its destructor, so the session must outlive the window and stop its own devices. The main entry point has to create the session first and pass it to createMainWindow. The state export should read from the session rather than from the form. The form's old stateJson and flagsJson helpers go, along with their includes. Tests should pin down a few things. errors() and the --state output still list an error raised during FormCreate. measuring() is true only after a full FormCreate. The recorder's settings stay as they are. Moving a bar reaches the session once. A session-side generator change shows up on the bars without an endless echo.